The address text functions report problems by throwing numbered errors, and the dot count that decides whether an address has enough pieces reads the text byte by byte. A character such as U+2E00 or U+012E, which shares a byte with ".", counts as a dot, and very long text hits an overflow in the counter. The fuzz harness never catches either problem. Parsing should count only real dots at any text length, and it should report failure through its return value with a readable reason. The fuzz harness should check both of these against the new interface.

Right now the harness splits its input at the first NUL byte. The part before the NUL is the address text. The part after it is a "character to count", and a dot is used when there is no NUL. checkCount runs protocol::countIf and only checks that the result lies between 0 and twice the text length. It compares the result with QString::count only when the text is pure Latin-1 and the character is ASCII. That bound of twice the length already shows the count works on bytes. The Latin-1 guard keeps the fuzzer away from the case that fails: a character like U+2E00, whose high byte is 0x2E, counted as a dot. checkAddress, checkPiece and the count check all catch NumberedError and accept a set of error numbers. On success the address check asks that splitting on "." gives at least four parts before its round trip.

The parsing side is moving off exceptions. packAddress and byteFromText now return a std::optional and fill an optional AddressError, which carries a public number and description. The dot count now counts only real "." characters at any length. countIf's own tests are gone, so it probably goes too. The NUL-separated second input has nothing left to drive, so the whole input becomes the address text. NUL bytes simply stay in the text, and they are not dots.

The harness should check the real invariant, not the loose "four parts" check. A format error must come exactly when the text has fewer than three dots, counted with QString::count on a QLatin1Char. I check this in both directions and on every input. That covers successes and failures of other kinds, so a wide character that looks like a dot can no longer slip through. I could keep the split-size check alongside it, but the two-way rule is stronger and says what the unit tests now state.

For failures I add isKnownError, which ties each number to its text. badFormat must mention "255.255.255.255", typeMismatch must read "Type mismatch", and overflow must read "Overflow". Any other number fails. Callers now show error.description directly, as the glyph test does, so a wrong or empty description matters now. On success I require number 0 and an empty description. That relies on a default-constructed AddressError being zero and empty, and on packAddress leaving the error alone when it succeeds. The unit test with the untouched -1 pins that second point. For byteFromText the error must be known and never badFormat, because a single piece has no dots to miss.

The round trip stays the same apart from unwrapping the optional. I compare dottedAddress(*packed) against packed again, check exactly three dots, and check the four upper-case hex fields of the command. The optional-to-optional comparison works for byteFromText's round trip too. checkCommand is unchanged here.

Elsewhere, the unit tests move to the new calls and gain cases for U+2E00, U+012E and 20000-character text with and without enough dots. The edit-control tests change to a setAddress that returns whether the value was taken. I still need to look at any other callers of packAddress that catch the old exception.